The print-command test for DC IP readings spells out the whole Schlumberger IP import dialog sequence inline. That means the new-DC-IP radios, the file selector, and the flat column mapping for spacing, MN, value and IP. Other tests probably drive the same import the same way. The scripting should live in one reusable place, so tests stay short and a dialog change only needs fixing once.

Right now DcIpReadingsPrintUnderTheirHeadingsInEveryState queues three kit scripts before it runs kCmdImportDcIpData. The first answers kDialogNewDcIp with kButtonOk and checks Schlumberger, apparent resistivity IP and PFE. The second answers the file selector with the path to ip.dat. The third answers kDialogFlatColumnsResistivityIp and maps columns 1 through 4 to spacing, MN, value and IP. This is plumbing, not what the test is about, and other IP tests probably repeat it. I plan to move it into a fixture helper that takes only the data file path. Every caller here uses the same radios and the same column layout, so a path parameter is enough. I'd rather not take the column indices as parameters until a test actually needs a different layout.

The helper has to queue the answers in exactly the same order and with the same values. The test's assertions then pin this down: PointCount must still be 4 and ValueCount must still be 2 after the import. Other tests with the same inline sequence still need a look, and could switch to the helper.